The monitor counts statistics for each captured or loaded line, but nothing tracks register state from the frames themselves. Users want a per-register view that follows the raw frame bytes. It has to stay in step with the existing statistics: filled for live lines and for loaded files, and cleared when the capture is emptied.

Right now Monitor::LineAdded feeds m_statistics with the new line's Info whenever m_countStatistics is set. LoadFile runs the same Add over every stored record after loading. EmptyCapture clears m_statistics along with the lines and backup. Register tracking needs the frame bytes as well as the info, so I'll add an m_registers member and give its Add both m_data.store.Record(index).Frame() and Info(index). I'm putting it in exactly the places statistics are updated, under the same m_countStatistics guard, rather than in the line observer callback. That keeps the two views in sync: off when counting is off, rebuilt on load, reset on empty.

The guard in LoadFile is the loop condition, so both adds sit inside its new braces. The register class itself and its Clear still need writing elsewhere. It probably also needs a reset wherever statistics are reset. A test should load a file, then add live lines, and check that the registers reflect every frame. It should also check that after EmptyCapture they are empty, and that with counting disabled nothing is recorded.